When saving a picture fails, for example from the designer's page preview "Save To", on a full disk or because a folder sits where the file goes, the user sees only that the picture "cannot be written". The message should name the file and give the system's actual reason, such as "No space left on device".

Today SavePictureFile and SaveJpegFile call WriteFileAtomic with just the path and the bytes. When it returns false they throw an ImageError saying "The picture <path> cannot be written.", and the system's reason is lost. The designer's other outputs already report something like "Cannot write \"…\": No space left on device." They probably get it from WriteFileAtomic's optional reason argument. So I pass DiskSync::Now and a string to receive the reason, then throw ImageError with that string unchanged. I don't build my own wording, because that keeps the message identical to the other outputs. I still need to check that Now matches the sync the shorter call used before.

The header comment for SavePictureFile should describe the new message. The designer test should cover the preview's Save To for both refusals, a full disk and a folder in the file's place. It should confirm that nothing is written instead. It should also check a batch folder that cannot be created because a file stands there. That case has to report "it is a file, not a folder" and leave that file's contents as they were. The folder-creation message probably comes from the preview code, which needs a look too.